Today the main window has no idea whether the survey holds work the user has not saved. Closing the window, or pressing "clear data", throws away loaded soundings and the fitted model. Clear asks only a plain yes/no, and close asks nothing. The caption never shows unsaved changes. Dropped project files (.lvproj) are not recognised.

The window should mark unsaved work in its caption. Before work is set aside, it should ask whether to save it: save, don't save, or cancel. It should open dropped projects. Work that has already been saved should still be cleared on a simple confirmation.

At present the caption is set directly with setWindowTitle in three places: the constructor ("Build N"), FitLoadedData (the load's caption) and ClearDataButtonClick (back to "Build N"). Nothing in the window tracks whether the work differs from what was last saved. closeEvent only refuses to close while a command is busy. ClearDataButtonClick asks Confirm with the count of points and clears on a yes. LoadPaths dispatches on folders, .acu and .csv, but knows nothing about project files.

The missing piece is a notion of "modified". The header gets a cheap TWorkMark taken after each command and a Modified() query. A survey never saved counts as modified once it holds soundings. So the caption can no longer be a fixed string written once. I keep the base text in a field, FCaption, and let a ShowCaption step at the end of Run compose the title, appending "*" when Modified() is true. The tests confirm this: the window title after loading a folder becomes the folder path plus "*". A failed load that still read soundings shows "Build 28*". Every place that used to call setWindowTitle now assigns FCaption instead, and the next Run refreshes the title.

Running the modified check after every command is reasonable for clicks. It is wasteful for mouse moves and wheel zooms, which fire constantly and change only the view. So I add RunView, which keeps Run's error handling but skips the history, tracks and caption refresh. I route ImageMouseDown, ImageMouseMove and ImageWheel through it. ImageMouseUp stays on Run, since a selection or edit probably completes on release.

For the question itself I extend the dialogs interface with AskSaveChanges, which returns Save, Discard or Cancel. A plain Confirm cannot carry three outcomes. The standard implementation builds a QMessageBox with "Сохранить", "Не сохранять" and "Отмена". Save is the default button and Cancel is the escape button, so Esc never loses work. MaySetWorkAside, which lives in the project code, uses it and returns false on cancel. closeEvent calls it inside Run, so a failed save reaches the error display, and ignores the event when it returns false. Otherwise it removes the recovery copy before accepting, because a clean close must not later offer to recover. ClearDataButtonClick branches on Modified(): unsaved work goes through MaySetWorkAside, while saved work keeps the old Confirm. After clearing, it also forgets FProjectFile, removes the recovery copy and calls MarkSaved, so an empty survey is not modified. LoadPaths gains an lvproj branch to OpenProjectFile, ahead of the other suffixes.

Edge cases. Clear with nothing loaded must ask nothing at all, neither question. Cancel at the save prompt must leave all soundings in place. When the user chooses Save, whatever the save path does on its own dialog cancel is part of MaySetWorkAside and still needs a look. The caption after clear must return to exactly "Build 28" with no star.

For tests, the fake dialogs record SaveChangesQuestions and answer from a queue, defaulting to Discard. The clear test should pin the sequence down. After loading: Cancel keeps 300 points, Discard clears them, two save questions are asked and no Confirm questions. Then it loads again, saves via SaveProjectButton and checks that Modified() is false. Clear with Confirm answered false and then true keeps and then drops the points, with no further save questions. The test harness should also enable QStandardPaths test mode, so recovery copies never touch the user's real data folder.